The main functions window has grown too large. Copying the graph to the clipboard, and putting the graph into a study report, are still handled there, even though they only concern the graph. They should live with the graph panel so the window shrinks and stays easier to maintain. Behaviour must stay the same: Copy puts the picture on the clipboard as shown, plus an SVG drawing while the graph is current. A report includes the graph and its order only while the graph is current.

Today FrmFunctions does the graph's clipboard work itself, which is why it pulls in QClipboard and QMimeData. The graph part of a report probably also comes from there, by reading GraphPanel's state from the outside. GraphPanel already owns currentDrawing, picture, drawnSize and m_order, and exportTo already writes graph files through docs. So I am giving it two const members in its header. addToReport fills report.graph and graphOrder only when currentDrawing yields a paint; a stale graph leaves the report without one. copyToClipboard always sets the shown picture's image data, and adds image/svg+xml from docs::graphFileBytes only when the graph is current and the bytes come back. The header therefore includes docs/report.h for ReportInput.

Putting these in GraphPanel, rather than in a separate helper, keeps the "current" check in one place. The window's mnuCopy_Click then just delegates, and its clipboard includes can go. Tests should check three things. A stale graph gives a clipboard with only the image and a report with no graph. A current graph gives SVG data and the panel's order. A failed SVG render still leaves the image on the clipboard.